`zavdepot report` does not protect the files it touches. It writes straight over an existing PDF without asking. If the report then fails, it deletes the file, so the older report is lost as well. A damaged readings database is not caught before the report starts. The settings store or a device such as /dev/full can be picked as the output. A full disk can leave a truncated PDF behind. The command should ask before overwriting, with `--yes` answering for the user. It should refuse these outputs with one clear "Error:" line, and it should only ever leave either the complete new PDF or the old one untouched.

Today `ReportCommand::Run` checks only that `clsZAV::ReadFileVersion` accepts the readings file. It then refuses a PDF path that `fs::equivalent` says is the database, and that refusal goes through a frontend message box rather than the log. After loading the PDF module it hands the path straight to `create`, so the surface opens `pdf_` itself and truncates any older report at once. When `Begin` returns false it calls `fs::remove(pdf_)`. That removes the half-written file, but it also removes the older report the user had, because that file was already gone. There is no overwrite question. A write failure inside the surface has nowhere to surface, so a short write can yield a truncated PDF that looks fine.

The fix is to stop letting the module own the file. The module will take a delivery callback plus a context pointer. A small `DeliverTo` forwards the finished bytes into an `OutputFile` that writes to a working file and takes the place of the old PDF only on `Finish`. If `Begin` fails, or `Write` throws a `RuntimeError`, leaving the scope drops the working file and the old PDF stays as it was. I'd rather not add a temp-and-rename step by hand here. The exchange code and the GUI path already share these helpers, and `ConfirmOverwrite` gives the same "Question: … Overwrite?" and "Notice: File … overwritten on request" lines the ReRead and Route destinations now use. On the GUI side, `ReadingReports::PdfFor` needs the same treatment: a protected-output check and a `PdfSurface` that writes the whole document through `WriteFileBytes`. The module's create signature changes for both callers, so the PDF module itself has to be updated too.

Before anything is asked, the input gets stronger checks. `RefusedAsInput` rejects a path that is not a regular file. The database is opened with `OpenZAVWithFileVersion` and run through `CheckReadingsWhole`, so a header that announces more meters than follow is refused up front. That way the user never answers an overwrite question for a run that cannot succeed. `ProtectedOutputProblem` replaces the bare `fs::equivalent` test. It knows the readings database and the settings store of the resolved home folder, from `ResolveHomeFolder(ctx.homeOption)`, and presumably it also rejects non-regular targets like /dev/full. Its message goes to the log like every other error, not to a dialog.

Edge cases to keep in mind. `./ReadingZAV.pdb` must still match the database even though the path is spelled differently. The damaged-database and protected-output refusals must come before the overwrite question, so `--yes` does not produce a misleading "overwritten" notice for them. Another run already writing the same PDF holds the lock on the working file. That should fail as "another run is writing it" and leave the locked target alone, even after the notice has been logged. `pdf.reset()` must happen before `Finish`, so the surface has delivered everything.

A test should run each failure case against an existing PDF. The cases are a damaged database, a refused overwrite, a locked working file, /dev/full, the settings store, and `./ReadingZAV.pdb`. Each should exit with status 1 and log exactly the expected Question/Notice/Error lines. The kept file's bytes should be unchanged, and no working file should be left in the folder.